The check for CST 4 products that lack a revenue nature code (Fun_Verifica_Codigo_Natureza_Receita_PIS) picks its documents with its own filter, not with the one block C uses. It should pick the same documents block C selects, for every unit in the run, including a comma-joined list such as "3,1". That way it reports exactly the products that will go to the file.

Today Fun_Verifica_Codigo_Natureza_Receita_PIS builds its WHERE with Fun_Filtro_Selecao_Notas(c.db, c.run, unidades), a separate filter that can drift from the C100 selection. I want to call Fun_Filtro_Notas_Fiscais instead. The catch is that this function expects one unit and runs Fun_Somente_Numeros over it, so "3,1" would collapse into "31". I'll split the text on commas, trim each piece, and keep only pieces that are whole numbers. If nothing is left, it falls back to "-1" as it does now. The header comment must say the parameter can be a list.

Fun_Filtro_Notas_Fiscais reads the program's run, not the context's own copy. So the test fixture has to use execucao() and reset it in SetUp, clearing the options, the default filter and similar fields, so state doesn't leak between tests. The secao helper moves to the shared test header. The test should pass "3,1" and still expect the nature-code section of the report.